The player preview window cannot be drawn through Qt's standard `QWidget::render` API. Its own private `render()` method hides every `QWidget::render` overload, so code that calls `render(&device)` on the preview to paint it into an image does not compile. We need that call to work so we can check how the preview looks on a high-DPI display. At twice the scale, every pixel of the frame should come out as a clean 2 × 2 square. The preview's behaviour (redrawing on edits, zoom, animation ticks and mouse input) should stay exactly as it is.

`PlayerPreview` is a `QWidget` with a private member `render()`. That method builds the frame with `player::renderPlayer` from the skin, the state and the windows, converts it with `toQImage`, and fixes the widget size to match. It is called from `documentChanged`, `setZoom`, `tick`, `showEvent`, `press`, `drag` and `release`. In C++, declaring any member called `render` in the subclass hides all of `QWidget::render`'s overloads. So `preview->render(&device)` finds only the private zero-argument function and fails to compile. I want a test that renders the widget into a `QImage` with a device pixel ratio of 2 and compares it with the frame scaled up, and this name hiding blocks it.

One option is a using-declaration for `QWidget::render`. In the private section, though, it would make Qt's overloads private too. Moved to public, it would put a private helper in an overload set with Qt's public API, which is confusing. Callers could also write `preview->QWidget::render(...)`, but every external caller would have to remember that. `grab()` avoids the name, but it does not let me choose the device and its pixel ratio. Renaming the helper to `drawFrame` removes the clash and says what it does. `QWidget::render` is not virtual, so nothing is being overridden and the rename changes no dispatch.

The rename must cover the header declaration and every call site, with no behaviour change. The new test should click the repeat button first, so the frame is not just the initial one. It then paints into a device twice the widget's size at ratio 2, resets the ratio, and expects the result to equal the frame image scaled to that size. This is worth pinning because any smoothing in `paintEvent` would break the 2 × 2 squares. That test also covers switching zoom to 1, after which the widget size should equal the single-scale frame size and the frame should still match the expected renderer output.